Generated and linked airport files record the BGL path of their airport, and users mail these files to us. Today that path often carries the user's own folders: it is written whole unless the simulator is MSFS 2020 and a publisher is known, and even then it is only cut at the first "Community" text. Folder names above the scan folder can also pick a publisher. The recorded path should start at the airport's package folder, with forward slashes, for every simulator and store layout. Only the part below the scan folder should decide the publisher.

Right now `lf_linkToArchive` stores `gf_utf16ToUtf8(PATH)` as `RECORD.bglPath`, which is the full absolute path. Later, `lf_generateApf` trims it with `lf_pathFromCommunity`, but only when `g_isMsfs2020` is set and the record has a publisher. That helper finds the first "Community" in the text and erases everything before it. So a 2024 install, a record without a publisher, or a package in an official store keeps the user's drive and home folders in the BGL path of the generated file. The old test even asserted that `C:\Community\x\ap.bgl` reaches the file whole. The text search is crude as well: a folder whose name merely contains "Community" higher up would be where the cut lands.

The publisher lookup has the same weakness. `gf_findPublisher(PATH, MANIFEST)` looks at the whole path. A user whose disk lives under a folder like /disks/northwind gets "Northwind" as the publisher of every package below it. The scan already knows which folder it is walking, so I'll pass that scan folder down. `lf_linkToArchive` takes it as a new parameter, and `gf_findPublisher` takes it as a third one, so both the path text and the publisher search only see what lies below it.

For the path text, I'll make one helper that turns the BGL path and the scan folder into a package-relative text, and set `bglPath` from it at link time. Trimming late inside `lf_generateApf` is what I want to avoid, so that branch and `lf_pathFromCommunity` both go away. Stripping just the scan folder is not enough. Under an official folder the packages sit one level deeper, under OneStore, and the wanted text is "asobo-airport-rjaa/ap.bgl", not "OneStore/asobo-airport-rjaa/ap.bgl". So when the folder holding the BGL (or one of its parents below the scan folder) has a manifest.json, that folder is the package folder. Community packages under a plain scan folder are fine either way: the first component below the scan folder is the package.

Edge cases. When the scan folder is empty, which is the case for a direct call or an unknown layout, I still fall back on a path component named exactly "Community", so "/home/x/Community/northwind-egcc/ap.bgl" gives "northwind-egcc/ap.bgl". Matching whole components, not a substring, is the point. With nothing to anchor on, only the file name survives ("ap.bgl"), so the user's folders never leak. I'll write separators as forward slashes so the text does not depend on the platform. Callers of `lf_linkToArchive` across the scan need updating to pass their scan folder. I'll also check whether anything else still calls `lf_pathFromCommunity` or relies on an absolute `bglPath`, for example the log lines or lookups that reopen the file.

The fixture for the whole scan can help here. Putting the installation below a folder like "polderworks-eham-my-scenery-disk/aircraft-sims" checks that names above the scan folders exclude nothing, pick no publisher, and imply no airport. That is the same rule seen from the scan side.

In this test file, I'll drop the EHHV expectation of a whole path and the MSFS-2020-only trimming case, and rename the simaddon test to what it still covers. A table-driven test calls `lf_linkToArchive` with a path and scan folder and checks `bglPath`. The cases are a Community package with its scenery subfolder, an official OneStore package with a real manifest.json on disk, the empty-scan-folder fallback on "Community", and a bare path that reduces to its file name. The publisher test gains a case where "northwind" sits only above the scan folder and the result must be empty.